spw_render can destroy the user's own files. If `-o` names the timeline, the `--plot` picture, or a path inside the plug-in bundle, the render simply writes over it. It should refuse before loading anything and say that nothing was written.

Users also want `-o -` to stream audio into a pipe. Audio must never be sprayed onto a terminal.

Two smaller problems:
- The clipping warning tells people to lower "Volume", when the real fix is `--normalize -1` (or a float format).
- The plot's level panel shows peaks above full scale for an integer file that actually clipped. It should show what the file holds.

Today `RunRenderCommand` works out the bundle path and goes straight to `spwhost::Module::Load`. Nothing compares the output path with the plot, the timeline or the bundle. A mistyped argument therefore quietly overwrites an input or the picture, or the picture overwrites the audio. The check belongs right after the bundle is known and before the module loads. It should only run for `RenderAction::kRender`, since listings and help write nothing. Failing there lets the message honestly end in "nothing was written" with `kExitBadArguments`.

I want to use the shared `spwhost::CheckDistinctFiles` helper rather than compare strings here. Two different spellings can name one file, and the snapshot tool needs the same guard against its own executable. I pass each path with a label ("the output", "the plot", "the timeline", "the bundle") so the error can name the clash. The bundle entry is flagged, which I take to mean the bundle is a directory the output must not fall inside. I still need to confirm the helper skips empty paths, because plot and timeline are usually unset.

`-o -` becomes `kStandardOutput`, which is "/dev/stdout" off Windows. It then takes part in the same distinctness check. When standard output is the target, `StandardOutputTakesAudio` must refuse a terminal, or a system without /dev/stdout, with its one-line reason. The option parser, usage text and an options test cover the dash and the default `wav32f` format.

The clipping warning should point at `--normalize -1` first, then `--format wav32f`. `StagePlot` must tell the plot whether the file's samples are limited. That is the case for an integer format without `--normalize`, because normalising moves the peak below full scale anyway. In that case the level panel stops at full scale and marks the clip; float keeps the true level. The session plot test should cover three cases:
- an integer render over full scale;
- the same signal written as float;
- a quiet integer render with no clip mark.

It should also check that a very short render still draws its level.